When the compute-queue diagnostic's binarySearch kernel finishes with a negative completion signal, the log says it "Timed out waiting for kernel to complete?". That misleads whoever reads it. The log should instead say that the signal went negative and give the value. A test should pin this down.

Right now `ComputeQueueTest::Run` treats any negative result from `DispatchAndWait` as a timeout and logs a guessed "Timed out" message. That is misleading, because a negative completion signal means the kernel failed, not that the wait expired. I will keep the value `DispatchAndWait` returns and log that the binarySearch kernel's completion signal went negative, with the value itself. It then still throws as it does now, so the overall FAIL result and its reason do not change.

To test this, the fake HSA needs a way to make the next N dispatches complete with a negative signal. I will add a `failing_kernels` counter to `FakeKnobs`. `ring` decrements it and records the slot's completion signal in `failed_signals`. Then I will add a row to the FailuresAreReportedAsWhatTheyAre table. It sets one failing kernel for KIV_DIAG_COMPUTE_QUEUE, expects FAIL and "GPU 0 Compute Queue test returns with error", and expects the log to contain "…went negative: -1" and not "Timed out". This fixes both the value and the absence of the old wording.